Unloading the library, or ending the process, with a port still open can hang, because closing the port waits for the watcher thread to end while the loader's lock is held. Close should finish in those cases too. The watcher tests must then check whether the watcher has left its loop, not whether its thread has ended, and still pass reliably.

Today EmptyMaskRestartsTheWait checks that the watcher is still alive by polling port_->watcherThread with a zero timeout. Under the new close, the watcher signals watcherDoneEvent when it leaves its loop, then waits to be released, or is ended by an APC under the loader lock. Its thread handle no longer tells whether the loop is still running. The fixture's WatcherEnds helper now waits on watcherDoneEvent, so I use WatcherEnds(0) and expect false. That puts the "still running" meaning in one place instead of repeating the handle check.

WaitAbortedByAMaskChangeRestartsAsWithAnEmptyMask is subtler. OpenPort now waits until the watcher has started before it returns, so the watcher is probably already waiting when Configure changes the mask, and that change counts as an abort. Only aborts separated by an event are taken as an empty mask. So each round has to queue CE_FRAME and fire EV_ERR before calling SetCommMask, not after. The test still checks for exactly three frame errors and no API errors.